Two gaps make the program harder to use than it should be. First, neither the registration pane nor the archive pane shows whether it holds changes that are not saved yet. A user can easily forget which list still needs saving. Second, the backup-set open/save dialog only lets you reach a set by clicking through its folder tree. You cannot type or paste a folder or file path, for example one copied from a file manager, and jump straight there.

Both features need English and German wording, including text a screen reader can announce.

This is the message table. Every string the user sees is an English/German pair, and the window code looks them up through uiText. For the unsaved-changes mark I need three strings. One is a label that goes beside each pane's count with the file's name substituted as %1, matching how the recent box shows it. One is a variant with no name, for a list created with New that has never had a file. The last is an accessible description so a screen reader can say what the asterisk means. The wording probably gets chosen elsewhere, in a helper that looks at the pane's side and the language. The MainWindow side then just sets two labels whenever either pane refreshes.

For the dialog I need a label for the path line, with a mnemonic in each language (&Folder / &Ordner). I also need two error texts. One is for a path that does not exist on disk. The other is for a folder that exists but is not under any root the tree shows, so it cannot be selected. These map onto the Missing kind of the typed-path parser, and onto the dialog failing to find the folder among its roots.

Apart from the new entries, this file stays as it is. Tests should check that both languages resolve and that %1 is filled in. The dialog tests already cover typing, pasting and file links.